Dialogs that can appear before the main window opens, or in place of it, show no program icon; they get a generic one instead. Every window the program shows should carry the program's icon, so the app looks consistent in the taskbar and title bars.

Right now main builds the QApplication, sets the desktop file name to "3do-strings", and then parses the command line. It can return early through AnswerFlag or RefuseCommandLine before the main form exists. Any message box shown on those paths gets no window icon, because nothing sets one at application level. The main window may set its own icon, but that does nothing for dialogs that come before it or that replace it.

I'll set the icon application-wide with QApplication::setWindowIcon, straight after the desktop file name and before command-line parsing, so every later top-level window inherits it. Patching each dialog one by one would be fragile. The icon itself should come from a shared helper in its own header, probably also used by the form, so the icon source is defined in one place. Whether form1 sets its own icon separately is worth checking, so the two stay the same. A test can check that QApplication::windowIcon() is non-null after startup, and that a command-line error dialog shows the icon.